In listen mode, the adapter's address is requested before adapter-removal handling is in place and before the "Запись пакетов счётчиков…" banner is printed. An adapter pulled during that request may escape the one-minute wait, and the output order looks wrong. The address request should follow both.

Today RunListen returns early with a zero packet count when it has to. Otherwise it calls AskAddress at once, and only afterwards installs the session state hook that sets `waiting` and reattaches the database when a pulled adapter returns. Then it prints the start banner. So any state change that happens while AskAddress is in flight probably fires before the hook exists and goes unhandled. Any reply that AskAddress reports also lands before the banner saying what is being recorded and where.

I will move the AskAddress call, with its comment about a stop or loss ending the wait, to just after the banner and just before the `gone` lambda and the wait. I could install the hook earlier instead, but the hook is part of the listening setup, and the request belongs with the wait it feeds. A test should check two things. First, the banner comes before any address output. Second, if the adapter drops during the address request, the waiting path runs instead of being missed.